The platform-facing helpers used by the failsafe system-info report are spread across several small namespaces: system queries, file-system helpers, locale and version helpers, ANSI decoding and error codes. The report's own text helpers also sit in a nested namespace of their own. Readers have to remember which prefix goes with which helper, and every call site repeats that choice. I want all of these platform services reachable through one namespace, with the report helpers living directly in the failsafe namespace. The report text must stay byte-for-byte the same, and its tests must keep passing unchanged in meaning.

Today the report test pulls in `vm::sys` with a using-directive. It then reaches the rest of the platform layer through separate prefixes: `fs::fileSize` and `fs::lastWriteTime` for the executable's size and time stamp, `locale::generalDate` and `locale::programVersion` for dates and the version triple, and `err::InternalError` for the raised error. `executablePath`, `executableNameSource`, `systemQuerySource`, `Replaceable` and `raiseError` are used bare. The report builder works the same way. It does `using namespace sysinfo`, calls `ignoreErrors` bare, and writes `sys::MemoryStatus` and `sys::FileTimeKind`, while the helpers source decodes the service pack with `ansi::decode`. The helpers header and source declare everything inside `vm::failsafe::sysinfo`.

The cause is plain fragmentation. The helpers are one layer, but they are split into five or so namespaces that do not match how callers think about them. Once they are all in a single platform namespace, the split prefixes no longer exist, so every reference in the builder, the helpers and this test has to move with them. Folding `sysinfo` into `vm::failsafe` also removes the using-directive in the builder. `cpuNameText`, `windowsVersionText`, `driveLine`, `driveSectionText`, `versionFieldText` and the `k*` field constants become plain failsafe names. That is also how `buildSystemInfoReport` is already called from the test.

In the test I switch the directive to `vm::platform`, but I also write `platform::` explicitly on every platform name. That covers the fake's base class, `MemoryStatus`, `OsVersion`, `ProcessorInfo`, `DriveSurvey`, `Drive`, `DriveType`, `DisplayInfo`, `VersionResource`, `FileTimeKind`, `raiseError`, `err::InternalError`, `executablePath`, `fileSize`, `lastWriteTime`, `generalDate`, `Version`, `programVersion`, `executableNameSource`, `systemQuerySource` and `Replaceable`. I could have leaned on the directive alone and left most names bare. The builder, though, now qualifies `platform::ignoreErrors` and the other platform types even from inside `vm::failsafe`. I prefer the test to read the same way, so a reader can tell at a glance which names come from the platform layer and which belong to the report under test. The longer names push several lines past the column limit. The one-line `osVersion` and `processor` overrides become small bodies, and the drive list and the program-file-lines string are reflowed.

The fake's overrides are the part most likely to break silently. Every signature must still match the base class exactly, including `fileTime` taking `platform::FileTimeKind` and `versionResource` returning `std::optional<platform::VersionResource>`. The `override` keyword makes any mismatch a compile error, so I keep it on all of them. The `drive` lambda's default argument for free space must survive the reflow, because the C, I, K and L drives carry explicit sizes and the others rely on `std::nullopt`.

Nothing about the report's content should move. The whole reports are pinned by digest, so any accidental behaviour change shows up as a digest mismatch. A likely source would be `decodeAnsi` not doing exactly what `ansi::decode` did, or `generalDate` formatting differently. Other callers of the old namespaces probably exist elsewhere in the project and still need a look so nothing stays on the old prefixes.

For testing I rely on the existing cases rather than adding new ones. The pinned digests should stay identical. `FsSystemInfoReplacesTheTextAndHandsItToTheDialog` should still swap in the fake through `systemQuerySource().replace` and record the busy-cursor calls. `BuiltOnThisMachine` should still find `executablePath()` first in the module list with its `FileVersion` field and no empty `Created:` line. The `failProcessorCount` path should still raise `InternalError` and drop only that one line, which shows that the requalified `raiseError` and `ignoreErrors` still cooperate.